Quitting the game rewrites the whole settings file from scratch, even when nothing changed. The player's comments, ordering, unknown lines and hand-written mistakes are lost. Changes made by a second copy of the game while this one ran are overwritten. A file that could not be used at start, such as a pipe, a device or something oversized, is replaced with defaults. The file should stay the player's: only what this game changed is written back. Unusable files are reported and left alone. Rebinding a key that another button used should be mentioned, and a file full of junk should not flood the terminal.

Today I_LoadSettings opens the path with an ifstream, feeds each trimmed line to inih and collects warnings. Nothing checks what kind of file it is or how big. I_WriteSettings copies i_settings, puts in the current game options and the full-screen state, and I_SaveSettings writes SettingsText through a temporary file and a rename. So every exit regenerates the file. Anything the generator does not produce is gone, and so is any edit another running game made in the meantime. A settings file that was unreadable at start gets the defaults written over it.

The fix is to keep the text the game read and edit it rather than regenerate it. I will store settingstext, whether the file existed, and each button's key list as it stood after reading. At exit I compute only the differences: the five game options when the new value is non-negative and different, full screen only if the player toggled it, and each key_ line whose list changed. I_WriteSettings then needs the starting options as well as the current ones. The caller must keep a copy from when the game began, and it can use the new bool return to set a non-zero exit status. I_EditSettings replaces the last line that sets each name, because that is the one inih ends up using. It keeps the line's trailing comment and a CR ending, and it appends names that no line sets. Everything else stays byte for byte. A whole generated file is still right for a first run, when no file existed before or now, since that file carries the explanations of each setting.

Before writing, I read the file again. If it differs from what was read at start, I keep the other game's lines, apply my changes on top, and name them in a warning. If the file was refused at start, settingsrefused stops any write. A --config file that cannot be used exits with status 2 instead. Reading goes through I_ReadInput with I_MAXSETTINGSBYTES, and a missing file is not an error. Writing uses I_WriteOutput, so the file code's rules on links, devices and pipes apply here too and I drop the private temporary-file logic. The path is made absolute at start, probably because the game changes directory to its sound files later.

Parsing moves into I_ParseSettings on a string so tests can call it without a file. Comments after a value, '#' or ';' after the first '=' or ':', are cut off, as the file's header promises. A NUL byte is its own warning. Warnings are capped at I_MAXSETTINGSWARNINGS with a count of the rest, and paths and messages go through I_Printable. I set inih to a growing heap buffer so no line up to the file limit gets split. The scale bound goes from 16 to 1000, probably because the video code now fits the window to the desktop itself.

Binding keys to a button silently takes them away from another button. NoteTakenKeys records a note for each one and says when the old button has no key left. If I_BindKeys then refuses the line, the notes are rolled back so a rejected line reports only its problem.

Tests should cover several cases. I_EditSettings must keep comments, blank lines, unknown names and CRLF endings, edit only the last duplicate, and append missing names. Parsing must strip inline comments, reject NUL bytes and sections, and cap warnings. The taken-key note must appear, and must not appear for a rejected binding. With no changes, an existing file must stay untouched.